The thumbnail benchmark does not measure the case where the desktop's shared thumbnail store already holds entries for a folder's photographs. Those are the pictures a user is most likely to open: files that another file manager or viewer has already thumbnailed. We need a measurement that opens such a folder of camera-sized photographs and compares the time to fill every thumbnail against the same folder with an empty store. It should hold the store's path to a clear aim, and also report what the lookup costs when the store has nothing. Otherwise a regression in reusing those thumbnails would go unnoticed.

The benchmark already times several cases through the same view: plain photographs streamed against a plain loop, DNG files, a big folder of camera photographs measured for time to first screen, and ten thousand thumbnails measured for memory in a child process. None of these fills the freedesktop.org shared store first, so every run decodes reduced photographs from scratch. The path where a thumbnail is read from the store is never timed, and neither is the cost of looking in an empty store. The project probably has a sharedThumbnail lookup somewhere, and it needs a number attached to it.

To measure it honestly I have to write the store the way a real thumbnailer would. I build a folder of kSharedCount hard links to one 12 MP camera photograph, reusing cameraPhoto, kBigPhotoSize and linkFolder the way the big-folder case does. For each file I write a PNG into cache/thumbnails/normal at 128 pixels and into cache/thumbnails/large at 256 pixels. Each PNG is named by the MD5 of the file's encoded file URI and carries Thumb::URI, Thumb::MTime, Thumb::Size and the picture's width and height. The directories are owner-only and the files are owner read/write, because a conforming reader may reject entries with looser permissions, and then the benchmark would silently measure the slow path. The scaled entry image is made once per size, and only its text keys change per file, which keeps the setup cheap.

I point the reader at the store through XDG_CACHE_HOME, using an EnvironmentGuard so the variable is restored after each pass and no later measurement inherits it. That is simpler than adding a store-path hook to the production code just for testing, and it exercises the same path users hit. The timing itself reuses streamFolder and renderedRows. A pass returns -1 when not every row got a thumbnail, so an incomplete stream cannot pass as fast.

Load drifts during a run, so I follow the existing habit from measureSpeed and run the empty-store case both before and after the full-store case, then compare against their mean. The aim is a ratio of at most kSharedAim, 0.15, meaning the store must save most of the decoding work. The result fails if any of the three passes came back non-positive. All three passes use the same view. I assume streamFolder resets whatever the view caches between folders, but that still needs a look, or the second empty run could be flattered by the in-memory cache.

Separately I time sharedThumbnail directly over every file with the empty store, at a pixel ratio of 1, and print the cost per photo in microseconds. This is not held to an aim. It is there so the miss cost, which every uncached folder pays, stays visible in the report. The line is printed as case (e) and flushed, matching the other outputs.

Beyond the new includes for the environment guard, the shared-thumbnail header, QCryptographicHash and QUrl, main needs one more call. I place measureSharedStore after the speed cases and before the big-folder and many cases, folding its result into met like the others. What the test pins down is that a fully populated, standard-conforming store makes the folder complete in at most 15% of the time an empty store takes, with every thumbnail present.